Several test files each carry their own fork-and-pipe code to run something in a child process, so that a dropped user, a changed environment or a file size limit stays with the child. The copies differ in detail. The save-folder test's version reports only "the child failed" and gives no reason. The copies should be replaced by one shared way to run work in a child, and the save-folder test should use it. When the child fails, its message should carry the child's error output.

In this test, ChooseAsPlayer hands the root to nobody when running as root and sets the data folder's mode. It then opens a pipe and forks. The child calls setgroups, setgid and setuid to become nobody, exiting 125 if that fails, and writes SaveDirFor's answer into the pipe. The parent reads the pipe, waits, and returns "the child failed" on any non-zero or abnormal exit. The file I/O test and the save-data test each hold near copies of this. The file I/O test's InChild even ignores the exit code, and the save-data test spells out its own setenv, BecomeNobodyIfRoot and setrlimit steps.

I am folding this into the shared test support header for child processes. It offers RunInChild, which takes a function returning a string plus ChildOptions. That covers asNobody, variables to set or unset, and a file size limit. It returns a ChildRun with exitCode, out and err. Dropping to nobody then lives in one place rather than being repeated here, which lets the grp.h and sys/wait.h includes go. I keep the chown and chmod in the parent, since they prepare the folder before the child starts.

A failure should now return "the child failed: " followed by the child's stderr, so a broken user switch explains itself. Success still returns exactly what SaveDirFor produced. The existing expectations on the chosen path should hold unchanged. I need to check that the helper does the nobody switch only when the process is root, as the old code did.